The GUI tests each keep their own private copy of the same small helpers. One asks which widget has the keyboard and returns its object name. Another turns a UTF-8 literal into a QString. The bound-editors tests in the controls test file have a `Focused()` method on their fixture, and other test files have a `FocusedName()` or a `U()` of their own. These copies can drift apart, and new tests tend to write yet another one. I want each of these helpers defined once in the shared test support and used the same way everywhere, with the tests behaving exactly as before.

The `BoundEditors` fixture in this file has a protected `Focused()` member. It reads `QApplication::focusWidget()` and returns that widget's `objectName()`, or an empty QString when nothing has focus. The tests use it to check where Enter, Down and Up move the keyboard. They also check that Ctrl+Return saves and sends focus back to the first editor, and how keys behave around an open calendar or drop-down. Another test file has a free `FocusedName()` with the same body. A third test spells the same expression out inline. The helper is tied to no fixture, so it belongs in the shared keyboard support header in `qor::test`, next to the other keyboard-driving code.

I am moving it into "support/Keyboard.h" as `FocusedName()` rather than leaving `Focused()` as a member that forwards to it. That gives every test one name for one thing. Other files already call it `FocusedName()`, so that is the name to keep. This file then includes the keyboard header and calls `FocusedName()` where it called `Focused()`. The fixture's `Press` helper stays as it is. The keyboard header already defines a `U()`, and `U()` is being split into its own "support/Text.h", which the keyboard header will include. So this file still gets `U()` if it needs it, without defining it. I should check that this file already brings `qor::test` into scope, or qualifies the call, so the unqualified `FocusedName()` resolves. I also need to make sure no second definition of `FocusedName()` or `U()` is left in any file that includes these headers, or the build will hit redefinitions.

The edge case is no focus widget at all. The shared helper returns an empty QString, exactly as `Focused()` did. So a missing focus still fails as a mismatch against the expected editor name and does not crash. Object names are compared exactly as before.

No new test is needed. The existing assertions are the check: the forward and backward walk through the editors in `EnterAndDownGoForwardUpGoesBack`, and focus returning to `order[0]` after the save. `InsideAnOpenDropDownTheKeysActInIt` should still show that Enter moves on to `TQorNumberEditEh` once the calendar is closed, and that Up lands on `TQorComboBoxEh`. If they all still pass with the shared helper, its behaviour matches the fixture's old method.